Packing logs and crash dumps for a feedback upload can claim to have made archives when it has not. If no 7-Zip program can be found, the result still seems to point at log and dump archives. A failed pack should say so plainly and name no archive, so that later steps do not treat files that were never packed in this run as ready to upload.

The pack result has three parts: a success flag, a log archive path and a dump archive path. The archive paths are probably filled in from the planned output names rather than from what the 7-Zip run actually did. So when the compressor is missing, the caller can still get paths back. I will make the packing code set `success` only when packing really worked, and fill in `logArchive` and `dumpArchive` only for archives this call produced. A subtle case is a folder that already holds archives from an earlier pack. Checking whether the output file exists would wrongly count those old files, so the result has to come from how this run turned out. The packing code itself still needs a close look to confirm where the paths get set.

The test lives among the repair-service tests and needs the compress_files header. It writes one log and one dump and packs them, then checks that each archive holds exactly that one entry. Next it points PATH at the downloads folder, which has no 7-Zip in it, and packs again into that same folder, where the first run's archives still sit. It puts PATH back before checking anything, so a failure cannot leak into later tests. It then expects success to be false and both paths to be empty.